`LabelZones` makes callers pass a second `labelled` buffer. For the solvers that keep labelled regions apart, that buffer only repeats what `SourceSide` already reports, because a solver's source side is its labelled nodes. Every Chan-Vese cut therefore allocates and fills an extra per-node bool array and a fresh zone vector for no gain. The interface should take only the zone buffer. Callers should reuse the source-side result they already hold, and the zone storage should be reused across cuts.

Today `TavrinLabels::LabelZones(zone, labelled)` checks that the engine is solved. It then fills `labelled[node]` with whether `final_labels[node]` is nonzero, and runs `detail::NearestLabels` into `zone`. The base `IGridMaxFlow` version returns false and writes nothing. In Chan-Vese, `UpdateZones` allocates a zone vector and a `unique_ptr<bool[]>` on every cut. Yet the loop has just called `solver.SourceSide(result.Data())`. For a labelled solver that result should be the same set of nodes as the nonzero final labels; that equality is worth confirming before I drop the flag. The extra buffer is redundant work and memory.

I will narrow the virtual to `LabelZones(uint32_t* zone)` in the base class, in `TavrinLabels` and in the out-of-line default. The header comment will now state that the source side is the labelled nodes, and that a labelled node's zone is its own label. `UpdateZones` will take `cut` as the labelled mask, pointing at `result.Data()`, plus a `spare` vector owned by `Compute`. `UpdateLabelMeans` will take the zone by reference and swap it into `fg.zone`, so the previous cut's zones become the next cut's scratch and nothing is reallocated. The two-phase path still sets `fg.mean[0]` to pooled and returns 0.

Any other overrides or callers of the two-argument form will break at compile time, so I need to check them. In this test, the `labelled` array and the two assertions on it go away. The test still pins the partition of the grid among the final labels, the all-zero result when nothing is labelled, and false from `TwoPhase`.